Every redraw recomputes each visible control's clip rectangle (its bounds padded and snapped to pixels at the current scale), even when nothing has moved. That is wasted work on every frame of an editor with many controls. I'd like the redraw to carry clips over from one frame to the next when a control's bounds and the scale are unchanged. The result must be exactly the same: after controls have been moved, hidden, shown or rescaled in any order, each frame has to draw the clips a freshly opened editor would draw.

Right now DrawDirtyRects empties mFrameControls on every frame. It then walks all controls, skipping hidden ones except control 0, and stores each pointer with GetRECT().GetPadded(0.75f).PixelAligned(scale). Every dirty rectangle then intersects every stored clip and calls DrawControlClipped, even when the intersection is empty. So the padding and snapping run once per control per frame, and the inner loop does work for controls that lie nowhere near the rectangle.

My plan is to keep last frame's entries and overwrite them in place by position. Each entry stores the bounds and scale it was computed from, and the clip is recomputed only when one of them differs. I compare with memcmp instead of ==, so that any change at the bit level forces a recompute and a cached clip can never survive a change that == would treat as equal. After the walk the vector is resized to the number of entries actually filled. In the rectangle loop I add a cheap overlap test before Intersect, which skips controls lying wholly outside a rectangle.

The risk is stale state. Entries are matched by position, not by control. When a control is hidden or shown, every later control shifts one slot and meets an entry built for a different control. That is why the pointer is always reassigned and the bounds are always compared. A scale change must invalidate every entry, and a shrinking list must not leave trailing entries behind.

The test should show that a long-lived graphics draws exactly what a fresh one draws. Over many frames, from a fixed seed, it randomly moves a control, toggles its hidden state, or changes the screen scale. Each frame it builds a new graphics with the same bounds, hidden flags and scale, marks everything dirty in both, clears their logs, ticks both, and asserts that the logged clips match, reporting the frame number on failure. New positions are rounded to quarter- and eighth-pixel steps so that some land near snapping boundaries. The scales include non-integer values such as 1.5 and 1.25, which exercise rounding.